The engine is getting a new random source built on ChaCha and a quick check that tells the search whether a remembered move may still be played. Neither can be tested from Python today, so we cannot compare the block function with the published test vectors or confirm that the quick check agrees with the full move list. Seeding the hash keys must also keep producing exactly the same keys for a given seed, because the benchmark's node counts depend on them. Tests should be able to call `chacha20_block`, `chacha_stream` and `bot_may_play` directly.

Today the binding offers `seed_zobrist(seed)`, which passes the seed straight to the engine's own `seed_zobrist` and returns its boolean result. The other bindings follow one pattern: parse the arguments with `PyArg_ParseTuple`, convert them with helpers such as `to_grid`, `to_player` and `to_action`, call the engine, and wrap the result. `bot_actions` already exposes the ordered list of moves the search tries. There is no binding for a single-move check and none for the new ChaCha code.

The main constraint is the hash keys. The engine's keys will probably come from the new stream, and the engine-side seeding may change or disappear. The benchmark's node counts depend on which positions share a table slot, so the recipe for fixed keys has to stay exactly as it is. That recipe is a `std::mt19937_64` seeded with the given value, drawing the 108 keys in table order. I will build a `ZobristTable` that way here and hand it to `set_zobrist`. This keeps the recipe next to its only callers, the tests and benchmarks, instead of tying it to the engine's runtime source. The includes change to match: `<random>` for the twister, `<cstddef>` for `std::size_t`, and `engine/chacha.hpp`. `<cstring>` goes, on the expectation that nothing in the file still needs it, which is worth checking before removing it.

For ChaCha I want two entry points. The first is the bare block function on the standard cipher input: the four constants, a 32-byte key, a 32-bit counter and a 12-byte nonce. Published test vectors can then be checked byte for byte. The second is the stream as the engine actually uses it: n32 32-bit words followed by n64 64-bit words under one key. This shows how the two word widths are drawn from a single stream. I convert bytes to words with explicit little-endian shifts in a small helper, `to_le_words`, not a memcpy, so the result does not depend on the host's byte order. The output block is serialised the same way.

On edge cases, `to_le_words` must reject any length other than exactly four times the word count, raising a ValueError that names the argument and the expected size. The "S" format already rejects anything that is not bytes, and `PyBytes_AsStringAndSize` guards again. Negative counts for the stream raise ValueError. If `PyList_New` fails I return null, and if creating one element fails I must drop the partly filled list before returning. For `bot_may_play` the move arrives as a str ("U") and goes through `to_action`, so bad text fails the same way it does in `check_play`.

The method table needs entries for `bot_may_play`, `chacha20_block` and `chacha_stream`, with docstrings. The engine headers must provide `bot_may_play`, `set_zobrist`, `ZobristTable`, `ChaChaWords`, `ChaChaKey`, `ChaChaStream`, `chacha_block` and `CHACHA_CONSTANTS`. Any Python type stubs for this module probably need the new names too.

The tests should pin down several things. `chacha20_block` must reproduce a known ChaCha20 test vector. `chacha_stream` must agree with blocks from `chacha20_block` under the stream's layout, and its split between 32-bit and 64-bit draws must be checked. `bot_may_play` must return true exactly for members of `bot_actions` across many positions, including legal moves the bot skips. `seed_zobrist` with a fixed seed must leave `zobrist()` equal to a saved table, and the benchmark node counts must stay unchanged.